The scanner benchmarks only measure text with ordinary line endings. Files saved by classic Mac OS use bare carriage returns with no line feeds, and we have no measure of how fast the source scanner handles that input. I'd like throughput tracked for it so regressions show up.

At present scanText builds a sample book of a given size and feeds it to a SourceTextScanner, reporting bytes processed. That only covers the line-ending mix that sampleBook produces. Input where every line ends in a lone CR probably goes down a different path in the scanner's line-ending handling, and nothing measures it. The cheapest way to get such input is to take the same book and strip every '\n' with std::erase. This assumes sampleBook writes CRLF, which needs a check, because if it writes bare LF the stripped text has no line breaks at all. Using the same book keeps the results comparable with scanText, and it needs no separate generator.

The new benchmark follows the scanText pattern. It makes a scanner with a 1 << 40 limit, reserves size + 1, feeds the text, and passes take() to DoNotOptimize. It is registered with the same 16 << 20 argument and millisecond unit. The bytes processed come from the stripped size, so the throughput figure is honest. The plain-UTF-8 template variant below could wrap this stage too, but that is optional.